Saving the channel file loses things that users expect to keep. Through a temporary file renamed into place, a symbolic link is replaced by a plain file, the file's mode and group are lost, and the save fails outright when the folder refuses new files even though the file itself is writable. A save should never leave the old file damaged.

Today SaveChannelFile writes a temporary file in the same folder and renames it over the old one, throwing text::Failure("Cannot create file ...") when that fails. The rename keeps the old file whole until the new one is complete, and I want to keep that as the usual path. It has side effects, though. Renaming over a link name replaces the link. The new file's mode and group come from the umask and the user, not from the old file. A folder the user cannot write blocks the save even when the file can be written.

So I resolve links first: relative targets are taken from the folder the link lies in, the depth is capped and runs into ELOOP past it, and a dangling link gives the name of the file to create. Once the temporary file is created, I copy the old file's mode and group onto it, and its owner where the user may set it. When creating the temporary file fails with EACCES or EPERM, and only then, I fall back to rewriting the file in place. I reserve space first so a full disk fails before any byte changes, and I put the old bytes back if a write fails. WriteAll uses pwrite and keeps count of what got written, so a restore knows how far to go. Tests should pin down that a link survives a save, that the mode is kept, that a read-only folder with a writable file saves in place, and that a failed write leaves the old contents untouched.